The command-line test for an unknown roll kind uses 1D8. If an eight-sided die ever becomes a valid kind, that case breaks for reasons unrelated to kind validation. The rejection test should use a kind that can never be valid, so it stays stable as the supported kinds grow.

The RollerProgram CommandLines test checks that "ROLL 1D8 abcde" fails with the usage error "unknown kind '1D8' (use 1D6, 2D6 or 1D10)" and exit code 2. That holds only while 1D8 is unsupported. The kind list already includes a ten-sided die, so an eight-sided one is a plausible addition. Then this case would start failing and would need rewriting, even though rejecting unknown kinds still works. I want a value that no future kind list could make valid. 0D6, meaning zero dice, is one. I'll add a short comment saying so, so nobody "fixes" it back to a die count that looks realistic.

The expected message keeps the same form. Only the quoted kind changes, and the list of valid kinds stays as it is. The neighbouring cases stay as they are, including the one with a trailing space, '1D6 ', and the one with escaped control bytes. The test still checks that the bad kind is echoed inside quotes.